Exporting a long wind clip runs out of memory well before the file itself is large. The exporter keeps every frame of every joint in memory and then assembles the whole .glb in memory as well, in several copies at once, so clip length is bounded by RAM rather than disk. It also never checks the 4 GiB limit of the .glb format. Long clips should be written with memory that does not grow with the frame count. A clip that cannot fit under the format limit or in the destination's free space should be refused before the long simulation starts, with a frame count that would fit.

Today the animation data passes through many full copies. JointTracks holds translation and rotation arrays covering every joint and every frame. Animator copies each moving joint into its tra, rot or rotShort vectors. bin.view copies those into bin.data. writeGlb moves bin.data into a tinygltf buffer, tinygltf serialises it into an ostringstream, and out.str() copies it once more into the glb string. Only then does writeFileReplacing write it out. Meshes and textures are fixed in size. The tracks grow with the frame count, and each of those copies grows with them.

So the tracks should never sit in the document at all. I want bin.data to hold only the fixed bytes. Each track kind gets a view whose byteOffset points past the chunk's present end, and the view's length is booked in a running `later` count. tinygltf then serialises a document whose buffer holds just the head. I cut its JSON and head apart, rewrite the buffer's byteLength to the full total, and write the GLB header and chunk headers myself. After the head, the tracks are streamed joint by joint through a sink, read back from wherever the capture keeps them. Because whole tracks no longer exist in memory, Animator can no longer scan them to find constant joints. The capture has to record each joint's first pose and its largest translation and rotation movement as frames arrive. Animator then only decides, for each joint, whether it becomes a rest pose or a pending track.

Writing the whole JSON myself would avoid the string patch, but it would duplicate everything tinygltf already emits. Giving tinygltf the full buffer would bring back the memory problem. The patch looks for the exact text `"buffers":[{"byteLength":N}`, so a missing match must be an error and never a silent pass. I also reject output shorter than the header, the JSON chunk and the head together. tinygltf aborts on allocation failure instead of reporting it. So I reserve a generous estimate of its working memory up front with operator new, which throws bad_alloc that I can catch. I also treat a failed stream as bad_alloc.

Ordering is the subtle part. The later views assume that nothing is appended to bin.data after they are booked, so view() asserts that `later` is zero. In finish(), the input times accessor has to be created before the laterView calls. writeTracks must emit bytes kind by kind (0, 1, 2), and within each kind in pending order, because that is how the offsets were assigned. Every per-frame size (12, 16 and 8 bytes) is a multiple of 4, which keeps laterView aligned. The JSON chunk has to drop tinygltf's trailing space padding and pad again after the patch. The BIN chunk gets zero padding. A file with no binary data gets no BIN chunk. A total above UINT32_MAX is refused.

The API splits into planGlb, which builds the fixed document once frame 0 is captured, glbSizeEstimate, and finishGlb, which takes a sink and reports the bytes written. buildGlb stays as a wrapper that appends to a string. writeFileReplacing and probeWritable leave this file. The exporter uses the estimate to refuse an oversized clip before the run, and writes through an atomic file helper.

Tests should check that buildGlb output loads back through tinygltf, and that each channel's accessor reads the captured values, including the int16 quantisation and rest poses for constant joints. The buffer's byteLength must equal the BIN chunk's length without padding. finishGlb's `written` must match the bytes the sink received. A failing sink must stop the write and pass its error through.